The design entry point for choosing part values has grown into a single long function. It checks the request, builds each box's allowed values, works out the reachable frequencies and duty window, runs the search and turns the results into candidates, all in one body. The search underneath is being reworked, and changing anything around it means reading the whole function. The function should be split into clear stages that can be read and changed on their own. Every request must still give exactly the same candidates, failures, reaches and messages as it does today.

Right now `design` runs top to bottom. It fetches the inputs and rules for the circuit's mode, rejects a bad or infinite target, and narrows the duty window from the request. It fills the per-kind tolerances, builds `Choices` for every box, and notes a wound coil and its range. It rejects a saturating-switch multivibrator with no workable resistor, then pads empty boxes. Next it computes the corner frequencies and bands, with an `unreachable` lambda that captures `duty`. It builds the `detail::Query`, runs `findParts`, and finally loops over what was found to fill each `Candidate`. Every stage reads locals set by the ones before, and that is why it cannot be pulled apart easily.

I'll give those locals a home: a small struct inside the anonymous namespace. It holds the mode, inputs, rules pointer, target, duty window, tolerances, choices, the wound box, the coil range and the final reach. Each stage becomes a function that fills or reads it. The early exits are ordinary `DesignResult` failures, so the stages that can fail return `std::optional<DesignResult>`, where nullopt means "carry on". `design` then just chains them. I keep the query construction, the search call and the empty-result handling (nearest duty, or no sound design) in `design` itself, because that is the seam where the search meets the rest.

A class with member functions would also work. But the stages share no invariants beyond "filled in order", so plain functions over a struct keep each one's inputs visible. Passing a dozen separate parameters between stages would just move the clutter around. The `unreachable` lambda becomes a free function. Its only capture that mattered was `duty`, so that is now an explicit parameter, and it still attaches the duty only for `NoSoundDesign`.

Order is what I must not disturb. `NotComputing` still comes before any target check. Infinity is tested before the general finite-and-positive test, so it stays `TooLarge`. The duty checks still run before tolerances, and the tolerance loop still stops at the first bad kind and names its letter. In the choices stage, the saturating-switch check must still come before empty boxes are padded with the single empty text, and reach is computed only after that padding. The reach is set to the full corner span before the duty narrowing, so it is valid when there is no duty window. The rules pointer starts null in the struct, but the first stage returns before anything dereferences a null one.

The tolerance loop now writes through a reference into the struct's array. That is the same value the old local array held. The candidate loop reads choices, inputs and tolerances from the struct, which is read-only there. Nothing outside this file calls the new helpers. `design`'s signature and its place outside the anonymous namespace stay as they are, so callers are untouched. The search's own rework is a separate piece of work and needs nothing new from this side beyond the same `Query` fields.

The safety net is the existing design tests. They cover each failure kind and its field, the out-of-reach and no-sound-design reaches with their `reachMinHz`/`reachMaxHz`, duty-unreachable with its nearest duty, and the brute-force comparisons of candidate order. All of these should pass unchanged. A wound-coil case is worth keeping an eye on, since the coil range and wound box now travel through the struct into both the query and the candidate texts. So is a request with no duty of its own and no reachable window, which must still fail with `NoSoundDesign` carrying the rules.